Evaluation of single-table trees is slower than it needs to be. Each chunk of points goes through the classifier twice: once to count how many points land in each bucket, and again during the scatter to find each point's bucket. The classifier is the hot part of this loop, so that second pass costs real time. I want every point classified exactly once per chunk on this path too, as the general path already does. This should not need a new point-sized scratch buffer, and the output and the stable bucket order must not change.

Today `run` only allocates `point_buckets` when `classifier.keeps_buckets()` is true. On that path the counting pass records each point's bucket, and the scatter reads it back. When it is false, the single-table case, the counting lambda only bumps `counts[b]`. The scatter then calls `classifier.each` a second time with a `place` lambda. So the table lookups, the floor and the clamping all run twice for every point. That duplication is the cost I want to remove.

The obvious fix is to allocate `point_buckets` unconditionally. But that adds an m-sized buffer the single-table path has avoided so far. I can instead use `positions`, which the scatter already indexes per point through `slot_of`. For each k, the scatter reads `bucket_of[k]` to get the bucket, bumps `counts` for it, and only then writes the slot into `slot_of[k]`. That slot comes from the post-increment of `counts` for that bucket. Each entry is read before it is overwritten, and no other k touches it. So letting `bucket_of` alias `slot_of` when buckets aren't kept is sound. Both are `std::uint32_t`, and bucket indices up to `none` fit. With that in place, the two branches collapse into one counting lambda that always stores the bucket and one plain scatter loop. I'll put a comment by the pointer setup explaining the aliasing, because the ordering it relies on is easy to break later.

I'm also tightening the classifier's inner loop. Instead of storing float keys and casting each lane, I add 2^52 (2^23 for float) so each key sits in the low bits. Then I bitwise-cast and mask with `0xFFFF` before indexing the table. This depends on the keys being whole numbers below 2^16, which the clamp to `last` should guarantee. That assumption deserves a check against the largest `table_depth` allowed.

Tests should compare single-table and multi-table results against a reference evaluation. They should include points outside `lo`/`hi` that fall into the `none` bucket, and chunks where many points share a bucket so stable order matters. They should also cover a table at maximum depth, so the largest key maps correctly.